Writing branch lengths is slow when they carry full double precision. Lengths with a few decimals, like the six-decimal ones our generator writes, go through a quick route, but lengths with 16 or 17 significant digits (random or computed values) all fall back to the general shortest-decimal algorithm, which costs far more per number. Trees with computed lengths are common, so output speed suffers. Those lengths should be formatted quickly as well. The text must stay exactly what the general algorithm produces: the shortest decimal that reads back to the same double.

Today `shortest_decimal` tries `short_decimal` and otherwise calls `shortest_decimal_reference`. The fast path only covers values that are already short decimals. Anything written in full precision, such as `ldexp(rng() >> 11, -53)`-style numbers or lengths a program computes, ends up in the general algorithm. The cost comes from that fallback, not from the text writing, so I want a second fast path that handles the common full-precision range exactly and still hands the hard cases back.

The idea is to do the whole job in integers. I write value = M·2^E and pick p ≥ 0 so that s = value·10^p lies in [10^16, 10^17). Measured in units u = 2^(p+E−1), s is 2M·5^p, and the round-trip interval is (2M ± 1)·5^p. The endpoints are included when M is even, because the reader rounds half to even. For p ≤ 27, 5^p fits a table of uint64 values and the products fit `unsigned __int128`, so nothing is approximated. I estimate p from the binary exponent with the usual 78913 >> 18 approximation of log10 2. If the scaled value reaches 10^17, I step p down once. I bail out when p or the shift goes negative. From there I take the integers a..b in reach, find the largest power of ten t that has a multiple in [a, b], and choose the multiple of t nearest to s. I compare the remainder against t/2 in units of u. I prefer this to extending `short_decimal` or porting a table-driven method like Ryu: it is short, each step can be checked against the reference, and it needs no large tables.

Several cases I don't handle, and I return false for them. Powers of two have an uneven interval, because the gap below is half the gap above. Subnormals are out. An exact tie between two multiples of t is out, since picking one would need the reference's tie rule. Binary exponents outside [−37, 53] are out, and so is p > 27. The nearest multiple could land just outside [a, b] when rounding up or down crosses an end, so I clamp c to [ceil(a/t), floor(b/t)]. That needs `<algorithm>` for `std::clamp`. The interval ends depend on parity: the low end is rounded up when it has a fractional part or is excluded, and the high end is stepped down when it is an exact integer that is excluded.

`strip_zeros` now gets c values up to about 10^17. Its stated precondition, m ≤ 10^15, no longer holds. What it really relies on is that there are at most 15 trailing zeros to remove, given its 8/4/… steps. With c below 10^17 and t already removed, that holds, so I restate the comment that way and keep the code as it is.

The call site only changes to chain `exact_decimal` after `short_decimal`, so the reference stays the final fallback. The benchmark's new length-text section should show the gain on full-precision values next to the 6-decimal ones.

A test should compare `shortest_decimal` with `shortest_decimal_reference` field by field over many random full-precision doubles and many short decimals. It should also hit the edges: powers of two, values near 2^−37 and 2^53, values whose scaled s falls just under or over 10^17 so that p steps down, even and odd M where an interval end is an exact integer, and constructed ties. Every output should also read back to the same double through strtod.